When a MIDI keyboard I chose in Preferences is unplugged or renamed, it vanishes from the input list. If I then tick or untick any other input, that keyboard is silently dropped from my stored choice. When I plug it back in, it no longer plays until I find it and tick it again. An input I chose should stay my choice while it is away. It should be listed after the present ports, greyed and ticked, and stored with the others. It should be forgotten only when I untick it, so it plays again on its own once it comes back.

Right now FillMidi builds the input rows only from the names the host reports as present, each ticked if it is wanted (or if all inputs are wanted, except the virtual one). A stored name that is not present gets no row at all. SetMidiInputChecked then asks the host to open what is wanted and writes mMidiInDev from the list that actually opened. If fewer opened than were wanted, it unticks the ones that failed and returns kGeneric, or kMks80 for the MKS input. So an absent keyboard can never survive a tick. It has no row, and even if it had one it could not open.

I will add a row for each wanted name that is not present and not the virtual input, marked missing and checked, after the present ones. This is skipped when everything is selected, since there is no explicit choice to keep. When ticks change, I walk the checked rows. A row that opened or is missing goes into the stored list. A row that failed to open is unticked and raises a warning: kMks80 if it is the MKS input, otherwise kGeneric unless a warning is already set. A missing row must not warn, since its absence is already known. A missing row that is unticked is removed from the view so the choice is really gone. I store the kept list rather than the opened list. Reopening a returning port is the host's job, through its reconnect check, so the model does not need to poll.

The test should check the following. The missing row comes last, ticked and flagged, and the present rows are not flagged. Ticking another input returns kNone and stores "Pads\tGone:out" both in the state and in the settings text. When the port is back, the host's reconnect merges it without Apply. Unticking the missing row shrinks the list and leaves only "Pads". After that, reconnecting no longer picks up the port.